The logger tests are harder to read and extend than they should be. There are two nearly identical fixtures: one for the capturing logger and one for tests that write real files under a temporary logging root. The capturing logger needs a separate record object that has to be declared in the right order so it outlives the logger's auto-close write. Calls to test helpers are written half qualified and half not. I want one fixture and a capturing logger that holds its own record. No test should check process-wide logger state it does not own.

Today the capturing logger keeps a reference to a separate `Captured` record, and so does every `CapturingContext` it creates. Each test that uses it must first declare a `Captured` and then build the logger from it. This happens in the `LoggerTest` fixture and again inline in `StartMarker.ShowsTheZoneOfTheProcess`. It works only because the record is declared first. `LoggerWin`'s destructor writes the auto-close marker through the context, so the record must still be alive at that moment. Nothing enforces that order. It is a convention each test has to repeat.

I would fold the record into the logger. `CapturingLogger` inherits from both `Captured` and `LoggerWin`, with `Captured` as the first base. Bases are destroyed in reverse order, so `LoggerWin`'s destructor runs while the `Captured` subobject is still intact. The context can then take `*this` as its `Captured&`. I'll add a comment on the base order, because reordering the bases would break this silently. The context's member can become public and drop the trailing underscore, since it is plain test plumbing. Inside `createFileContext` the parameter names shadow the inherited `nameSpace` and `fileName` fields, so I rename the parameters to `given` and `file`.

I would also merge the fixtures. `LoggerFile` differs from `LoggerTest` only by a `TempDirectory` root, the `LoggingSettings` that point the root at it, and the `base()` helper. Giving every `LoggerTest` test those members costs little. It also keeps tests that only capture away from the real logging root. Member order matters here: root, then settings, then the logger. Destruction runs the other way, so the logger's final writes happen while the settings still point at the temporary root and before the directory is removed. I'll keep a `Captured& captured = logger;` member so existing fixture tests that read `captured.bytes` do not change.

For the helpers, I'll switch to `using namespace logtest` and drop the list of individual using-declarations and the scattered `logtest::` prefixes. One clash appears. `EveryEntryPointKeepsTheCallersLastError` has a local vector named `texts` built from `logtest::texts`. With the namespace imported, that local would shadow the function, so I rename it to `lines`. I need to check that nothing else in the file declares a name that collides with something in `logtest`.

That same test begins by asserting that `isLogEnabled(Fatal)` is false before `openLog`. This checks the process-wide logger, not anything the test sets up. Whether it holds probably depends on which tests ran earlier in the same process. I'll drop it, because it asserts global state the fixture does not own. The rest of the test still covers last-error preservation for every entry point.

The sibling test files follow the same direction. One of them also moves to `using namespace logtest`, and they drop small helper types in favour of more general ones and simplify `writeBytes`. I should make sure the header still provides everything these tests use. Nothing should change in behaviour. The auto-close marker must still appear in the file and in the mirrored debug output (41 mirrored lines). The start-marker test should still see a blank line and then the header in `logger.bytes`. The 1 KB rotation should still produce the `.1.log` backup.